When the import preview is closed, or the window closes, while a large CSV is still being parsed, the parse keeps running to the end and holds things up. An abandoned import should stop soon after it is abandoned, and its result should be thrown away.

Right now parseCsv takes only the text and the file name. It walks the rows in one loop from the header to the end, with no way to be interrupted. The import job runs it on a worker, so cancelling the job or destroying it means waiting out the whole parse. I want a variant that takes a std::stop_token and returns a ParseError carrying a fixed "Import cancelled." message once a stop is requested. parseCsv then just calls it with an empty token, so existing callers keep their behaviour. Polling the token on every row would add an atomic load to the hot loop. So I count rows and check only every 1<<16 iterations, which is cheap and still reacts quickly. Any return on the stop path has to drop its partial results.

The job header needs a stoppable parser type, with the old Parser type still accepted. It also needs to own its workers so destroying it can request a stop and join them. The tests should cover a few things. A stop requested before parsing a 200000-row text returns the stop error. An empty token parses all 200000 candles. Cancelling the job drops the answer.